The Aravis backends (U3V and GEV) borrow the text-output helper from the simulator's `Sim` namespace and header. That ties real-hardware code to the simulator. Buffer-writing should be a shared, backend-neutral facility so the Aravis system and interface code no longer depend on simulator internals.

Right now `U3vSystem::GetInterfaceName` includes the simulator's TextOutput header and calls `Sim::WriteText` to copy `U3vInterface::kName` into the caller's buffer when the index is 0. For any other index it returns `kInvalidParameter`. The helper itself has nothing to do with the simulator: it only checks `size` and copies text. So I'm moving it up into the top-level `Tevold` namespace under a neutral header. Because this file already works inside the Aravis namespace nested in `Tevold`, a plain `WriteText` call resolves without a using-declaration.

The same change is needed in `GevSystem`, both interfaces, `CameraRecord`, and the sim files that include the old header. Any other includes of the old path probably still need to be found and updated. Behaviour does not change here: index 0 still writes the name, and any other index is still rejected. Existing tests of interface-name queries should pass as they are. A test could also check that a null `size` still returns `kInvalidParameter` through the moved helper.